Card images can come from the Tessaril site, the alternate server or pictures already on disk, and today any of them is decoded on trust. A picture whose header claims a huge size can make the process allocate enormous memory, and a picture cut off part-way can still be accepted and written out as a damaged full or crop. Both should be refused, with the usual failure message and no files written, while pictures up to 4096 pixels on a side keep working. Card names or sets that contain a NUL character should also never produce truncated or wrong file paths.

Downloaded and on-disk pictures go through a JPEG decode before the full and crop renditions are made. As far as I can tell the decoder trusts the size in the frame header and allocates the bitmap from it, so a small file whose header says 50000 by 50000 forces a massive allocation before any scan data is read. A truncated file is worse in a quiet way: libjpeg only warns about a premature end, fills the rest, and the result is treated as a good picture and saved.

I want two checks. The first reads the declared width and height before any pixel buffer exists and rejects anything over 4096 in either direction, so 4097 fails and 4096 still yields a 4084 by 188 full. The second treats a decoder warning about missing data as failure, whether the file simply stops or has an end marker glued onto half the data. Peak resident memory across one failing job should not rise by 100 MB, which the test measures with getrusage.

The catch is how warnings reach me. The decoder library reports messages through one output handler for the whole process, so a flag set there could be read by the wrong thread when two cards decode at once. I need the flag per thread, cleared before each decode and read right after, so a cut-off picture on one thread never spoils a good one on another. A test running forty whole decodes beside forty half decodes in parallel should see all forty whole ones succeed and none of the half ones.

Failures must look like the existing ones. For both sources the card reports CARDIMAGE_FAILED with no crop, a single "Failed to decode image for card: " box followed by the card label, and nothing written under the root. Files on disk follow the same rules: a bad original that a missing rendition needs stops the card with "Unable to load file: " and the path, leaves the original where it is, and asks the server for nothing.

NUL characters are a separate hole. A QString can hold one, but once the path becomes a native string it is cut there. "cut" followed by a NUL and ".gif" would then name an existing file "cut", and a name or set with a NUL could lose its extension or collide with another card's file. I fix this in two places. Name sanitizing drops NULs, the same way it already drops the forbidden punctuation, so "Nul", NUL, "Name" becomes "NulName" both for file bases and for server names. The path helpers also refuse any path that still holds a NUL: the exists check says no, the write fails with "Unable to save file:" and the path, and the JPEG load returns null without touching the existing file. Stripping at the edge alone would be too quiet, and refusing alone would fail cards that can be saved fine.

The tests in this file cover every case across both sources, the on-disk case, the boundary at 4096, the two-thread decode, the added sanitize rows and the refused NUL path. The card-images tests elsewhere should confirm that a card with NULs in both name and set ends up as NulName files under Set with no message boxes.